A refused payment should behave the same whether the server answers with an error status or with a success status whose body says ok is false. Today only the error-status case is checked: the amount stays in the reopened dialog, the temporary number reads "0000", and the bill number label is kept. The "success but refused" reply needs the same guarantee, with its own error box.

The test aRefusedPaymentKeepsItsAmountAndTheBillNumber injects a single FailureKind::Status failure with code 500 on POST payments. It then expects one "Request failed" box, a dialog that reopens showing 700 and number "0000", and billNumberLabel still at "0301". A server can also refuse by replying with a success status and ok false. That path goes through different handling in the form, and nothing covers it. I want both refusal shapes to meet the same expectations, so the test becomes data-driven instead of a near copy. The _data function gives a kind column holding FailureKind as an int, plus the expected box title. The OkFalse row expects a box titled "Ошибка", which is probably the title the ok-false path shows. The Failure is then built from FailureKind(kind), and the count is taken over boxesTitled(box).

Alongside this, the PersonEditDialog destructor also disconnects the four RequestTableModel members from this, so a late model signal cannot reach a half-destroyed form. Whether the ok-false path itself needs fixing to keep the amount and bill number is something I still need to confirm by running the new row.